Fault studies on large networks need the solution of a system with only one or two nonzero right-hand-side entries, for a fault at a node or a branch's incidence vector, and usually only at a handful of nodes. Today the only way to get it is a full solve through the factor, whose cost grows with the size of the whole network. We want a way to get the solution at just the nodes asked for, at a cost that tracks those nodes rather than the network. It must match the full solve digit for digit, so that results do not shift depending on which route was taken.

At present SymmetricFactor::Solve takes a full right-hand-side vector, runs forward and back substitution over every factor position and returns all n entries. For a fault at one bus in a large meshed network almost all of that work is wasted. The forward substitution of a sparse right-hand side is nonzero only on the paths from its entries to the root of the elimination tree. The back substitution at a node needs only the node's column of L, whose rows are its ancestors. Meshed networks also end in a dense block of separators that every path passes through, so I want Analyse to record where that block starts, in a dense_ field.

I am adding a nested PartialSolve class. Its constructor does the forward pass on the paths alone. At(node) then fills in x from the root down along the node's path and caches what it computes. Positions before the dense block go into a small open-addressing table, and the dense block gets plain arrays. I am not exposing a sparse-mask variant of Solve. That would still allocate n entries per fault and would not let repeated At calls share the work already done. The cost is mutable state, so one PartialSolve is for one thread at a time, and the factor must outlive it and stay unchanged.

Matching Solve digit for digit is the hard constraint. Every sum has to run in the same order Solve's does, and several entries on one node have to add up in the order given. This is why the test uses EXPECT_EQ and not a tolerance.

The test builds random graphs with its own seeds. One has a single node, two have no or only a few extra edges, and one has as many extra edges as nodes, so probably a sizeable dense last block. It factors a random complex admittance matrix and, for each trial, builds a one-entry right-hand side or, on odd trials, a two-entry one. The second entry is -1 and may land on the same node as the first. It asks a shuffled subset of nodes whose size grows with the trial, so the order of calls and reuse of cached entries are both exercised, and it compares each answer with Solve. Callers such as FaultSteps still need a look to move onto the new solve.